On screens that scale their windows (high-DPI), figures drawn in a result page's picture box look blurry, because the persistent image is only as large as the widget in window pixels. Drawings should stay sharp there. A page should also be able to choose the box's millimetre scale instead of always taking the screen's.

Today the image in ensureImage is sized exactly to width() by height() in window pixels. When the screen scales, Qt stretches that bitmap up to device pixels and everything blurs. pixelsPerMm always returns logicalDpiX() / 25.4, so no page can set its own scale. I plan to build the image at the widget size times devicePixelRatioF(), rounded with lround, and tag it with setDevicePixelRatio. Painting through ImageSurface and measuring in sizeMm then stay in window pixels, and QPainter maps onto the extra device pixels. I would rather do this than scale everything by hand, which would mean changing every millimetre conversion. Because image_.size() is no longer the widget size, I keep the window-pixel size separately in imageSize_.

The image now has to be rebuilt when the size changes, when the ratio changes (the window moved to another screen), or when the scale changes. Passing 0 to setPixelsPerMm goes back to the screen's scale. A rebuild drops the drawing, so the contract of surface() now says it is valid until the box is resized or rescaled. Callers of surface() and the pages that set a scale still need a look. A test should check that at a ratio of 2 the image has twice the pixels while sizeMm is unchanged, and that setPixelsPerMm takes effect while 0 restores the screen's value.